The userint.h emulation has no way to record which calls a program makes into it. When a CVI program behaves differently under the emulation, nothing shows the sequence of LoadPanel, SetCtrlVal, GetCtrlAttribute and the rest: their arguments, values read back, or status returned. What is wanted is that, when call tracing is switched on through the runtime, each userint.h operation writes one readable line naming the call, its arguments, any value it returned through a pointer, and its status. Otherwise it behaves exactly as today. Traces should compare cleanly across machines and source trees.

Today every userint.h entry point in this file carries its logic in the exported function itself: InitCVIRTE, LoadPanel, DisplayPanel, RunUserInterface, QuitUserInterface, DiscardPanel, NewCtrl and the attribute getters and setters are all extern "C". The C++ overloads SetCtrlVal, GetCtrlVal and the string forms of SetCtrlAttribute and GetCtrlAttribute sit next to them. Each function checks the runtime or the control and returns a status, and nothing records that the call happened. The int overload of SetCtrlVal only forwards to the double overload.

To trace calls, every path out of each function has to produce a line. Those paths include the early returns when the runtime is not initialized or check_control fails. Putting a trace statement before each return would be fragile. So I rename each body to a static lower-case step (init_cvirte, load_panel, set_ctrl_val and so on) and keep it otherwise as it is. The exported names then become thin wrappers that run the step and hand its status to traced() along with a lambda that builds the line. The lambda only runs when tracing is on, so untraced programs pay for no string formatting. The shared helpers (tracing_calls, trace_call, traced, call_args, quoted, value_call, attribute_call, traced_number) live with the other runtime internals and are declared in the shared header beside check_control. That lets dispatch use the same trace to name the callbacks it runs.

The getters need care. A value is only valid when the step returned 0, so for GetCtrlVal and GetCtrlAttribute I capture the status first. The line then shows "-> value" only on success and "-" otherwise, and never dereferences a pointer the step did not fill. The int SetCtrlVal overload now calls set_ctrl_val with the value converted to double. It formats the original integer with std::to_string, so the trace shows what the program passed. The double overload goes through traced_number, so doubles print one consistent way. For LoadPanel I trace only the file's own name from fs::path(filename).filename(), because the directory differs from tree to tree and would make traces differ between checkouts. A null filename still prints as NULL through quoted. RunUserInterface blocks for the whole event loop, and the callbacks it dispatches write their own lines in the meantime. So it writes a "begins" line up front, and the usual status line follows when the loop returns.

I keep overloaded static steps such as get_ctrl_val(int*) and get_ctrl_val(double*), and the two set_ctrl_attribute forms. Keeping the same split as the public API makes the wrappers read one to one. Because the steps are static, they do not clash with the exported names and do not leak out of this translation unit.

Outside this file, the shared header needs the new declarations and <initializer_list>. dispatch gets its callback lines, which name the panel or control callback, or mark one held from a discarded panel. The helpers' implementations also need to exist where the runtime's other internals are defined. The tracing switch (set_call_trace in runtime.h) needs a look to confirm it drives tracing_calls.

Tests should pin down several things. With tracing off, statuses and values are unchanged, including the failure statuses for an uninitialized runtime and a bad control. With tracing on, each call other than RunUserInterface writes exactly one line ending in its status. A failed GetCtrlVal prints "-" rather than a value. LoadPanel shows only the base file name, and a null filename prints as NULL. The int and double SetCtrlVal forms format their values distinctly. RunUserInterface's begin line comes before the lines of any callbacks it dispatches.